Status bar texts are addressed by a bare int panel, where a negative value means "the single text, or the first panel in two-panel mode", 0 means the first panel and 1 the second. Callers can pass meaningless numbers, and the convention lives only in comments. Panel choice should be a named, checked type, with the same behaviour as today.

This port interface, with ReplySink, TformMain and the session adapters, takes SbarInfoMsg(text, int panel). TformMain::StatusLabel reads a negative value as the main text (panelTexts_[0] when twoPanels_, otherwise singleText_). It indexes panelTexts_ for other values and returns nullptr past its size. The meaning of the sign is spread across comments, and any int compiles. I am switching the parameter to a scoped StatusPanel enum from core/common/StatusPanel.h with Main, First and Second values. This is stricter than adding named int constants, which would still accept stray values. StatusLabel becomes a switch over the three values, keeps a trailing nullptr, and no longer needs its bounds check.

Every override has to follow: SessionPanelPorts, the recording and checking test sinks, and ReplySink's default. The test recorders cast the value to int so their stored expectations keep the same shape. Call sites that pass -1, 0 or 1 probably need a look, since an int will no longer convert. Tests should pin down that Main falls back to the single text in one-panel mode and that First and Second reach the right labels.